When the connection to a recorder is cut while its system dialog is open, opening the Record (and Date) page reads nothing and leaves the controls disabled, which is correct. The problem is that once the same recorder comes back and is confirmed, the page stays empty and greyed out until the whole dialog is reopened. After the recorder is confirmed again, the page should read its settings once and become usable, without a repeat read every time it is entered.

Right now the read happens only in OnInitDialog. That function checks for a K41-family recorder whose firmware passes the kNewPagesDVR gate, gets a session for the sheet's recorder, and calls ReadRecordSetting. If anything fails, it disables kAllControls and returns early. Because OnInitDialog runs only once per page window, a page created during a cut can never read again. To fix this I'll move the gate, the session lookup, the read and the fill into ReadFromRecorder, which returns false when nothing was read. OnInitDialog keeps its disabling and early return on failure and otherwise calls the base class. ReadFromRecorder also has to re-enable kAllControls on success, because a later read follows an earlier disable.

I'll call the read again through ReadWithheld. It does nothing if there is no window or if m_bFilled is already set, so a filled page never asks twice. After a late read it calls UpdateData(false) to push the members into the controls. It has two triggers: OnSetActive, and OnRecorderConfirmed, which the sheet's RecorderAnswered will probably call on every page with a window when the answer is Confirmed. The Date page needs the same change. A test should cover a cut, then entering both pages, which must send no requests and leave them disabled. Then a confirmed re-answer, reached either by telling the sheet or by re-entering each page, must give exactly one GetRecordSetting and one GetDvrDate request, enabled and filled pages, and no further read on a later entry.